When a factory install finishes and the earlier factory folder it set aside is still there, the outcome is muddled. The folder is reported as "kept", with one of two messages depending on how far the install got, and it is unclear whether later recovery or settling will act on it again. The folder is also acted on without checking who owns it. The wanted behaviour: a set-aside folder the user changed during the install is reported once, where it lies, and is never settled by the Hub afterwards. A folder not owned by a trusted owner is neither reported nor removed. Settling the set-aside library should state plainly whether that library is known to hold only what its record names.

Today `finish_factory` removes the work's incoming copy and then looks at the previous folder. If the folder exists and `drop_previous` is unset, it pushes an entry onto `outcome.kept`, using `previous_kept`. That function picks between two wordings on `entry.phase`: one for "contents changed during installation" and one for "cut short before it could compare". If `drop_previous` is set, the folder is taken away. Two things bother me. "Kept" does not say that the Hub is done with the folder. Also, nothing checks the folder's owner before reporting or removing it, even though `look_at` already returns the stat that would tell me.

The plan for `finish_factory` is this. Keep the `look_at` result, and if `trust::trusted_owner(st->st_uid)` fails, return the outcome and leave the folder alone. For the user-changed case, report through `outcome.left`, with a comment saying the folder is the user's now, is reported once, and is never settled by later work. I am cutting `previous_kept` down to the single "contents changed during installation" message and dropping its `JournalEntry` parameter. Where the cut-short phase now ends up still needs a look. I expect the settle path to deal with it rather than this one, but I have to confirm that before the second wording goes.

The second issue is in `settle_factory`. It computes `goes_whole` from `drop_previous || fate_of(since, holder) != Fate::goes`. When that is false, it passes `Since::uninstalled` to `settle_aside` instead of the real `since`. So a lie about the record's history is how it asks for "remove only what the record names". That hides the real question, which is what the aside library holds. I would rather `settle_aside` take the real `since` plus an explicit statement of that. The new argument has two values: `AsideHolds::the_record` when `drop_previous` shows the work compared the folder with the record, and `AsideHolds::maybe_more` otherwise. `settle_aside` can then decide, together with `fate_of`, whether the library goes whole or goes by uninstall. A bare bool would do the same work but read worse at call sites.

Changing `settle_aside`'s signature means every caller has to change. The plug-in settler in the other file also calls it. A bundle is one plug-in whatever the user put inside it, so it passes `the_record`. I will also add a small helper there that builds the bundle's `Touched`, to match the factory side. On the factory side, `Place` gets a `previous_library(destination)` method returning `{fd, name, previous, destination}`. Both `settle_factory` and `finish_factory` then describe the old library the same way, and `finish_factory` uses `previous.copy()` for reported and removed paths. It also uses `place.shown` in place of recomputing `names::parent_of`. I am assuming `copy()` on a `Touched` yields the aside's full path, the same as the old `content / place.previous`; that needs checking.

The edge cases follow from this. The previous folder may be missing, in which case only the incoming copy goes. It may be owned by someone else, in which case the Hub neither reports nor removes it. It may have been changed with `drop_previous` unset, in which case it is reported in `left` exactly once. Or `drop_previous` may be set, in which case it is removed. In settling, a later library holding the name together with `maybe_more` must never remove files the record does not name.

The tests should check each of these. A finished factory install with a changed previous folder yields one `left` entry with the single message, and a later settle or recovery does not touch the folder. A previous folder with a foreign owner produces no entry and stays in place. In `settle_factory`, a set-aside library with extra user files and `drop_previous` unset keeps those files when the later install holds the name. Plug-in bundles still go whole in that situation.